When a board check cannot prepare the board, the error is vague or missing. If its channel lists cannot be cleared, the check later reports that reading the board's settings failed, which is wrong. The library's reason is looked up only when the check runs, not when the step fails. Checks that never run a scan, or that register channels first, carry on against a board in an unknown state, and a failed channel registration is silently ignored. Each check should stop at once and fail with the step that went wrong and the library's reason.

Today the TBoardRun constructor reads the run parameters, the registered channel lists, every counter record and every DI record and property, returning early on the first failed read. At the end it sets FSaved to whether clearing the channel, counter and DI lists succeeded. So FSaved mixes two things: a failed read and a failed clear both leave it false. run() turns that into "reading the board's settings failed", which is misleading when the clear was what failed. Reason() is also called only inside run(), so the library's reason may no longer describe the call that actually failed. Put-back probably depends on FSaved as well. If so, a board whose settings were read but whose lists would not clear would get nothing restored, even though there is a full copy to restore.

I'll move the reading into a private save() that returns true only when everything was read, and assign its result to FSaved. FSaved then means "there is something to put back" and nothing else. Any failure gets its own message in a new FFailure string, built in the constructor so that Reason() runs right after the failing call. If the read fails, the message says reading failed. If the read works but a clear fails, it says clearing the channel lists failed. The clear is skipped when the read failed, because there would be nothing to put back. In run(), FFailure replaces the FSaved test and is returned as the error unchanged.

In the header, saved() gives way to failure(), which returns a reference to FFailure. It is empty when preparation worked. The callers in TestTimebaseCounter, DoDiLoopback and CalibrationReferences should check it right after building the run and fail with that text. CalibrationReferences also has to stop ignoring QlAddChannel's result and fail naming the channel. I should search for any other users of saved().

For tests, the important cases are two kinds of failure. A library that refuses a parameter read should produce the "reading" message and leave the board untouched. One that refuses a clear should produce the "clearing" message and still get the saved settings put back. The calibration-stop test fits better as a suite made only for the dynamic-signal program than as a skip inside the shared suite.